When the form library already has a form numbered 9998, saving a new form under a fresh name is given FormID 9999. That overwrites the working copy. New forms should skip past the working copy's number. When no numbers are left at all, the save should be refused with a clear message.

Today chooseDestination finds the next FormID as one more than MAX(FormID) among forms below 9999. Once 9998 exists, that gives 9999, which is kWorkingCopy, and the save lands on the working copy. Any forms stored above 9999 are also ignored, so numbering could collide with them too. I want the maximum taken over every form except 9999, and I want the working copy's number stepped over if the result lands on it. I also need to do the arithmetic in an int before narrowing to qint16. Otherwise a library that already holds 32767 would wrap around. In that case I show an information message starting "La biblioteca ya tiene la mayor cantidad" and return false. I considered raising the ceiling, but the FormID is a qint16 throughout, so refusing is the honest outcome.

The test extends the existing numbering case. It inserts 9998 and expects the next save to get 10000 with the same rows as the working copy. It then inserts 32767 and expects a result of 0 along with that message. Afterwards it removes the inserted Forms, Zone and Message rows so the later steps start clean.